The map host's marker-picture callback takes two flags, plain and onlyMissing, but only two of their four combinations are ever used, and they always come as opposites. Replace them with one choice, redraw everything or fill in missing numbered pictures, so the contract says what actually happens.

Today TMonitorController::DrawMarkerPictures(bool all) calls the host with (numbers, all, !all). So plain is always set exactly when onlyMissing is clear. TMainForm::DrawMarkerPictures still handles cases nobody asks for. With plain and onlyMissing both set, it draws the Normal and Focused plain markers and then updates the numbered ones. With both clear, it calls UpdateCarMarkerImages with overwriting on. The header comment describes those flag combinations too, which suggests a freedom the controller never uses.

I am collapsing the callback to one bool all. With all set, MakeAllCarMarkerImages redraws the plain markers and every numbered one. Otherwise UpdateCarMarkerImages draws only the numbered files that are missing. That matches the two combinations in use, so behaviour should not change. I could keep both flags and assert that they differ, but that only keeps the confusion. Because the form now calls UpdateCarMarkerImages with just the folder and the numbers, that helper's signature probably has to drop its overwrite argument, and I still need to check its other callers. TMainForm's declaration, the lambda passed in StartMap and the test's recording lambda all change with it. The test should pin down that start draws object 0 with all true, and that the later redraw passes all false.